In the archive grid, a value typed into a cell is written to the database only once the user leaves the row. Until then it sits unsaved, so closing the form or switching away can lose it, and the navigator's Post button stays lit for a change that should already be stored. A committed cell edit should be saved at once. If saving fails because someone else changed the record, the error should be shown, and the typed value should stay in the row so it can be posted again or cancelled back to the stored value.

Right now the grid's edit() override moves the dataset to the row being edited and calls edit() on the dataset inside runGuarded, which puts the row into edit mode. setData on the model only changes that pending row, and the row is posted when the current row changes. The existing test spells this out: it sets Zusatzdaten1 to two lines, moves the current index to another row, and only then checks the stored value. The conflict test works the same way. It sets "mine", changes the record behind the form's back, and clicks Post to get the "Der Datensatz 32 wurde…" error. The fault is that saving depends on navigating away rather than on the edit itself.

I want the model to save on each committed setData, so the cell editor's commit becomes the save. One alternative is to post from the view when the delegate closes its editor, but that would cover only typing in the view. Model-level setData calls, like the ones the tests make, would still be left pending. Putting the save in the model covers every path. Entering edit mode also belongs there, so GridTableView::edit should just ask the model to put the row into edit mode and should no longer reach into the dataset itself. The view then no longer needs the DataSet header. followWindow can take the model and reach the dataset through it.

The edge case that matters is a failed save. When the record has changed underneath, the error must be reported once, the database must keep "theirs", and the row must keep showing "mine" with Post still enabled. Clicking Post again should report the error a second time, and Cancel should bring back "Klee". A successful save must leave Post disabled and show no messages. While I'm touching the view, showCurrentRow gets a reveal flag. After a model reset, such as a jump to the last row, a search or a new sort, the focused row is scrolled into sight even if it was already current. I lay out the geometries first so the scroll range is up to date.

For the tests, the Zusatzdaten1 case should check the stored value straight after setData, without changing rows, and then assert that Post is disabled. The conflict case should follow the sequence above. Saving inside setData and shifting the window both emit model signals, so I'll attach a QAbstractItemModelTester in QtTest reporting mode to the windowed scroll-and-sort test. That way any inconsistent signal the view sees fails the test.